Every CLI verb that takes a WAV input (info, play, apply, convert, waveform, diagram) has its own copy of the read-and-report-failure code. The copies should be merged into one shared routine, so that each verb reports an unreadable input file as "FILE: reason" with the file-error exit code in exactly the same way.

Today each verb calls ReadWaveFile itself. On failure it writes the file name, a colon and the error text to context.err, then returns exitFileError. The waveform verb has already put this in a local ReadSound helper in its anonymous namespace. The others repeat it inline. Info, play, apply and convert print the std::string argument directly, while diagram prints input.string() on a path. I want one function declared in cli.h next to the Verb registry and defined in the CLI core file beside FindVerb. It takes the VerbContext, a std::filesystem::path and the unique_ptr<Sound> out-parameter. It returns exitSuccess or exitFileError, so callers can use the existing "if (const int status = …) return status;" pattern.

I could promote waveform's ReadSound instead, but that would leave it buried in one verb's file. A neutral name in the shared header fits better, and a forward declaration of Sound is enough there. Verbs that no longer call ReadWaveFile can drop the wave_file.h include but still need sound.h. Play keeps using errorText for ParseSelection, so I have to move its declaration into that block. Tests should check that an unreadable input gives the same message and exit code for every verb.